The update check's failure tests keep their own private list of broken-server scenarios: a refused connection, a server that never answers, and one that sends an endless body. Other features that download from the website should face the same bad servers, but today they cannot reuse that list without copying it. We also do not cover a server that promises a longer body than it sends and then hangs up. I want one shared set of failure scenarios, including that one, that the update check and other download paths run against. Each must still give the error beep, message and window handling.

Right now this test file defines a FailureCase struct holding a name, an arrange callback taking the LoopbackServer and LoopbackNetwork, and an expected code, plus a PrintTo for readable test names. The Failures suite is built from three inline cases: RefusedConnection routes to LoopbackServer::ClosedPort() and expects code 1, SilentServer expects fw::HTTPSocket::TimedOut, and EndlessBody expects fw::HTTPSocket::PageTooLarge. The timing check compares elapsed time against a file-level Timeout constant plus 1500.

The need is reuse and breadth. Because the cases live inside this file, any other download test has to duplicate them, and the lists will drift apart. I will move the case type and its list into a shared FailingServers.h. The parameter type becomes ServerFailure and the list comes from ServerFailures(), which feeds ValuesIn. The name generator keeps reading `what`, so test names stay as they are. Alongside this, LoopbackServer gains a mode that answers with a 200 status and a Content-Length of 1000, writes a short fragment and disconnects. That covers a truncated body, which none of the current cases reach. It probably belongs in the shared list, and the expected code for it still needs checking against how HTTPSocket reports an early close.

LoopbackNetwork now has a SetTimeout, so the timeout is no longer fixed for every test. The elapsed-time bound should therefore ask network.TimeoutMilliseconds() rather than trust the local constant. Otherwise a shared case or fixture that changes the timeout would make the bound wrong. The Timeout constant may still be used elsewhere in this file, so that needs a look before deciding whether to keep it.

AnEndlessBodyIsAbandonedSoonAfterTheCap is an edge case. It has to prove that the size cap ends the download, not the clock. I will set the network timeout to 10000 there, so a short default timeout cannot end the transfer first and make the test pass for the wrong reason. Any other test file that adopts the shared list should be checked for the same kind of interaction. The Failures test itself should keep pinning, for every shared case, that the outcome arrives within timeout plus 1500 ms. It should also check that exactly one box shows the communication-error text with the case's code, that both windows close, and that Window1 regains focus.